When a user writes a value-taking option the common way, with a space, as in "--com1 /dev/ttyUSB0", Telkey just says "unknown option '--com1'". That message is misleading, because the option exists but wants its value after '='. The error should name what the option needs. Where the user supplied a value, it should show the corrected form, so people can fix their command line right away.

Today ParseCommandLine walks the arguments with a range-for. Any "--" argument that ParsePortBusOption rejects gets "unknown option '<arg>'". A bare "--com1" fails because that parser only knows it in its "--com1=" form. When that happens I want a better message. I probe the parsers again with arg + "=": if ParsePortBusOption or ParseCwdaemonOption accepts the probe, the option takes a value. This reuses the parsers' own knowledge and avoids keeping a second list of valid names that could drift, so "--com5" still comes out as unknown. A small table keyed by name prefix gives the placeholder, such as DEVICE, FILE, OUTPUT or ADDRESS, and falls back to VALUE. The loop needs an index so it can look at the next argument. I add ", as in --opt=next" only when a next argument exists and does not start with '-'.

The test should cover several cases. "--com1 /dev/ttyUSB0" and "--speaker audio" should show the example form. A trailing "--lpt3" with nothing after it, and "--port-trace" followed by another option, should name only the placeholder. An IPv6-style "::1" value should be kept whole, and "--com5" should stay "unknown option".